The curve rasteriser empties and resizes its per-column storage every time a shape is rebuilt for a new transform or limit. When curves are rebuilt often, this repeatedly tears down and regrows memory for no benefit. Rebuilding should reuse the existing column storage and give the same output.

Today the rebuild path resets `madeFor`, `madeWithin` and `bounds`, then calls `columns.clear()` and `levels.clear()`. Later, `makeColumns` does `columns.resize(columnCount)`, so the vector is emptied and regrown on every rebuild. Each column probably holds its own container, so clearing throws away every column's allocation and it all gets rebuilt from nothing. I want `columns` kept as reusable capacity. In the rebuild I drop only the `columns.clear()` and keep clearing `levels`. In `makeColumns` I resize only when the vector is smaller than `columnCount`, so it grows but never shrinks.

That only works if each column from 0 to `columnCount` is fully overwritten in the loop, so no stale data from an earlier, larger shape survives. I still need to confirm that. Columns past `columnCount` keep old contents, so every reader has to go through `bounds` and `columnCount` and never through `columns.size()`. I need to audit those readers. A test should rasterise a wide shape, then a narrower one, and check that the output matches a fresh raster.